The generated content is missing the loading screen's screenshot strips for the six maps. The loading screen wants one strip of eight screenshots per map, one shot per loading tip, so those files must be generated for the screen to show its pictures and to load without missing-file errors.

MakeTextures already builds the other generated art, such as the lettered icons and the frame pieces. For map art it has nothing that produces a per-map shots file under gfx/maps/mapNN/. The loading screen probably expects a 1024×128 image there, eight 128-pixel tiles side by side and indexed by tip number. I'll make each tile with the existing Picture helper and give it a seed of 600 + map*10 + k, so every map and tip gets its own stable picture without any text. Each tile is copied pixel by pixel into the strip with At, and then written with Png. The path is built with snprintf into a 48-byte buffer, which needs <cstdio>.

The seed ranges must not overlap. With k below 8 and a step of 10 per map, they don't. The maps run from 1 to 6. Whether the game really has six maps, and whether gfx/maps/mapNN already exists when Png writes, still needs a check. A content test should load the loading screen and its tips through the game's own loaders and assert that no log line reports a missing or rejected file.